The block editor dialog, opened by clicking a block in the pixel editor, needs a guarantee that all three component boxes and their labels actually appear on screen, not just the first one. If a later layout change hides one of them, users cannot see or edit that component's values, and today nothing would catch it.

The existing test AClickedBlockIsEditedAndWrittenIntoTheFile clicks a block and handles the modal CBlockEdit. It checks that boxLabel(0) reads "Y Y Y", replaces the luma text in box(0), and checks the column label on mouse move. Nothing asserts that the labels and boxes for indices 1 and 2 are visible. A layout regression that leaves only the luma box showing would still pass. The screenshot tool is also gaining an editor pass that grabs the block dialog with the grid on, so visibility matters for those images too, though its result is not asserted.

I'll loop over indices 0 to 2 inside the existing modal handler and assert that both boxLabel(i) and box(i) are visible, streaming i into the failure message so it names the index that failed. The handler runs while the dialog is shown, so isVisible is meaningful there. I could compare the second and third label texts too, but I don't know their exact strings for this format, so I won't pin them.